Today every element in the list queue goes through the disk at each stage. The source XML, the transformed XML and the target XML are each written to the working folder and read back. That is slow for large runs. Stages should pass in memory instead, and a file should be written only where an element stops, so the next run can still pick it up.

Right now TTransformationObject::Transform reads InputName from the working folder with xmlReadFile and saves the result through WriteFileAtomically, which refuses to overwrite. The queue chains those files together. My fix is to give the transformation an optional source document and an optional result buffer. When an input document is set, the missing-file check is skipped and the source is parsed with xmlReadMemory. When a result buffer is set, the verified bytes are moved into it instead of written. InputName and OutputName still carry the stage names, so the queue can write the kept stage's file under the same name later. I chose optional pointers over a separate in-memory class because file-based callers don't change, and both paths share the same parse and verify step.

Elsewhere, the XML objects need a matching document pointer. The queue has to keep the current stage's bytes and write them atomically only on failure. If that write fails, the element is listed again. A test should check that the bytes match the file path, that no file appears when an output buffer is set, and that a missing input file is not an error when an input document is given.